Pressing Panic (Ctrl+P or the menu item) gives no sign that anything happened, so the user cannot tell whether stuck notes were released. Panic also does nothing while one of Velmarr's own dialogs has focus. There is also no way to choose how newly learned rows are set up, no way to set a row's note length from the table, and no hint when the selected row's stroke has no input. I want a short Panic notice saying how many notes were released, Panic working from inside Velmarr's dialogs, a Preferences dialog opened from the menu or with Ctrl+Comma, note length editable per row, and a visible hint for rows with no input.

Right now the translator view hands Panic straight to the session. Both the menu bar's onPanic and the panic case in keyPressed call session.panic() and nothing more, so the view has no idea what the Panic did and shows nothing. The session is gaining a return value for panic(), the number of notes it ended with their own Note Off, plus a panicked(int) listener callback and a static describePanic that produces the message text. It is also gaining a Preferences object with getPreferences and setPreferences, and setNoteLength for rows. The view has to expose all of this.

For the feedback I could read panic()'s return value in the view. I would rather override panicked on the listener and show the notice from there. That way every Panic the session reports reaches the notice, whatever started it. The view's own panic() becomes one thin entry point that both the menu and the key command call. The notice text comes from TranslatorSession::describePanic, so the wording has one owner. The PanicNotice child is added hidden, the same way settingsWriteNotice is. TranslatorViewLayout gets a panicNotice rectangle, centred on the table and 40 pixels below its top. Its width is clamped with std::min against the content width and its height against tableHeight, so a small window cannot make it wider or taller than the table.

For Panic to work inside dialogs, the constructor registers a process-wide handler through panicShortcut::setHandler that calls this view's panic(). The destructor has to clear it with nullptr. Otherwise a dialog that outlives the view, or a stray key press during teardown, would call into a destroyed object. Any dialog the view opens should have panicShortcut::attachTo applied to its window.

The Preferences dialog goes in showPreferences. It fills DialogWindow::LaunchOptions through setUpPreferencesDialog with the session's current preferences and a callback that applies the new ones. The dialog is asynchronous and can outlive the view, so the callback captures a SafePointer and does nothing once the view is gone. launchAsync can return null, so attaching the look and feel and the Panic shortcut happens only when a window actually comes back. I return the window so a test can get at it. The dialog is reached from a new onPreferences menu callback and from a new preferences value in ViewKeyCommand. viewKeyCommandFor maps ',' to that value, and to none when shift is held, following the pattern of 'o' and 'p'. setPreferences already notifies sessionStateChanged, so nothing more has to be wired for the view to refresh.

The table needs onNoteLengthChanged forwarded to session.setNoteLength, the same way response mode is forwarded, so the edit goes into the undo history. The preview panel's hint for a stroke that has no input depends on the model and on the selected row. I put that update in its own updateRowHint, which calls setHint with strokeWithoutInputHint, and call it on every sessionStateChanged. Selection, learning and edits all arrive through that callback, so the hint stays current whichever of them changed.

Tests should check several things. viewKeyCommandFor(',') returns preferences, and returns none with shift held. The panicNotice rectangle is no wider or taller than the table at both normal and tiny sizes. describePanic says "1 note" for one note and uses the plural for any other count. A Panic from the menu, from the key, or through the registered handler makes the notice visible with that text. showPreferences returns a window, and changing a setting through its callback updates the session's preferences. Destroying the view clears the shortcut handler.